When Make builds the table, the status line only says that an HTML table was made. It never says which kind of page the table is for. Users who paste it into an old page with no doctype, or into a modern page, get no hint that this matters or that they can choose. Cells that contain < or & are also shown differently on the page from how they were typed, and nothing warns the user. The app should say which page the table is for, say how to switch to old pages, and say what such a cell will actually show.

Today MakeBClick always writes MemoForm::Table and announces spoken::made(spoken::TableForm). So the spoken text never names the other form, Html5Form, and never explains that there is a page choice. The main form is getting a 古いページ用 checkbox, and the kept work gets an optional oldPage. This header therefore needs a few things. It needs a tableForm(bool) that picks between TableForm and Html5Form. It needs a pageChoice message for the first Make, telling the user that the table is for pages that start with <!DOCTYPE html>, such as WordPress blogs, and to turn on 古いページ用 for pages without a doctype. It needs a makes() line for when the choice changes, so the user hears what Make will produce from then on. I keep these as plain string builders so the form code decides when to speak and the wording stays in one place.

For cells, markup::shownOtherwise already decides when a cell's shown text differs from its typed text. Here I only need the sentence: the typed text, what the page shows ("何も表示されません" when the shown text is empty), and a short reason about < and &. Long texts would swamp the status line, so I cut each side to 40 characters. I cut through toolkit::wholeCharacters rounding down so a surrogate pair is never split, and add "…". That is why this header now includes toolkit/text.h. A test should pin the empty-shown wording, the cut at exactly 40 versus 41 characters, a surrogate pair sitting at the boundary, and that tableForm(true) gives TableForm.